A numeric edit lets the user type only a well-formed number, but pasting from the clipboard (Ctrl+V or the context menu) gets around that rule and can leave letters, extra separators or too many decimals in the field. A paste should be held to the same rule as typing. When it would break the rule, the edit should beep and stay unchanged.

TNumEdit filters typing in KeyPress. ManterCasasDecimais checks whether a key adds text: it skips backspace, Ctrl+C and Ctrl+X, but it lets Ctrl+V through as if it were one character. The clipboard text itself is never checked. TCustomEdit probably lets QLineEdit paste on its own, so a subclass has no say over the result. Filtering each pasted character through KeyPress would reject text that is valid as a whole. Judging the final string is simpler. I plan to give TCustomEdit a public PasteFromClipboard, used by both the keys and the menu. It takes the clipboard up to the first line break and turns other control characters into spaces. It then builds the text that would result and asks a virtual AcceptsPaste, which returns true by default. If the answer is no, it beeps and changes nothing. A private PasteText does the insertion.

TNumEdit overrides AcceptsPaste. It allows one optional leading minus, then digits, then at most one separator, and only when FDecimals is above zero. It allows no more than FDecimals digits after the separator. Ctrl+V is also dropped from the single-key decimal check, now named TypesOneCharacter. The header comment needs updating too. Tests should cover these cases: a paste that replaces the selection, multi-line clipboard text, a second separator, a minus that is not at the start, too many decimals, Decimals of zero, and a plain edit that still accepts anything.